The database check command, along with the rest of the code, writes its findings into a process-wide InfoCenter singleton. Tests, fuzzers and headless tools that swap in their own services still share that one global. As a result, entries leak between runs, and the info center can't be replaced the way message boxes and progress already can. Reports should instead go to whichever services are active.

Today the check code reaches the info center through InfoCenter::instance(). AddError does this, the stored-value findings loop in CheckIntegrity does it, and so does dbCheckCommand. dbCheckCommand is the odd one: it sets up a ScopedHeadlessServices so that message boxes get recorded, but it still clears and reads the global InfoCenter. That means the headless scope captures dialogs but not info entries. The services() accessor already owns the message, progress and status plumbing, so the info center should hang off it too. I'll reach it through services().infoCenter() rather than pass an InfoCenter& down through AddError and CheckIntegrity. Threading a reference would touch every helper's signature for no benefit.

This has to be done consistently across the codebase: database cache initialisation, the gateway DB, repository Report, the tools' PrintReports, the fuzzer and the test fixtures. Otherwise writers and readers end up on different instances. Files that don't yet include common/services.h need it. The ordering matters in dbCheckCommand: the reference has to be taken after the headless scope is installed, so that clear() and the later reads hit the scoped instance. A test should pin that entries written during the check are visible through services().infoCenter() and that a fresh headless scope starts empty. That last part probably depends on how HeadlessServices provides its info center, which I still need to look at.